When an input's sound track stops well before its pictures, the progress reports stop moving forward. The converted time stays at the point where the sound ended, even though the pictures go on being converted up to the output's end. Users watching progress on such a file see it stall and then jump at the finish. The reported time should keep following the pictures after the sound has ended and arrive at the real end of the output.

Right now TProgressReport::Report takes the converted time as the smallest positive Time across the streams. That is a sensible rule while every stream is still being written. Once the sound finishes early, though, its Time no longer moves, so it stays the minimum for the rest of the run. I don't want to switch to the largest position, because interleaving would then let progress run ahead of a stream that still lags. What I want is to leave out only a stream that has truly finished and sits clearly behind the longest one. To do that, TStreamProgress needs an Ended flag. TOutputWriter::Report can fill it under FLock: a stream is ended when its state is Closed and its Items queue is empty, which means everything it sent has been written. In the progress code I find the longest Time and skip any ended stream that trails it by more than DurationTolerance of that length. A stream that ends at about the same moment as the others still counts, so normal endings look the same as before. Streams with no time yet are still skipped.

The test builds a 6 s clip whose sound lasts only 1 s and asks for a report every interval. It checks that some report other than the final one goes past 2 s, which rules out a stall that ends in a single jump. It also checks that the final CurrentDuration is within 0.1 s of 6 s.